The station layer reports what happens on the line, in the calibration tables and when saving settings as ready-made operator sentences. A failed write is recognised by comparing strings. Tests have to match the Russian wording. A missing table or a failed save reaches listeners only as finished prose. I want the station to report plain facts instead: which status the link is in, which tank's table failed to load, and why saving failed. The windows and the headless log then put these into words themselves. Wording can then change without breaking logic or tests, and listeners can act on the facts.

Today the station works in strings. The stored link status is a std::string. ShowLinkStatus takes a string_view and only passes it on when the text differs from the stored one. ReportLinkStatus spots a failed write by comparing the incoming text with the StatusWriteFailed constant. Save returns an empty string on success or a message otherwise. ShowTableStatus receives whatever message LoadCalTables produced and forwards it as tableNotLoaded. The signals linkStatusChanged, portOpenFailed, tableNotLoaded and saveFailed all carry a QString. So the operator's wording lives inside the station and doubles as its data. That is why a test asserts on "Не удалось открыть порт", and why the headless log has to rebuild StatusWriteFailed into a QString.

The cause is that the station never keeps the fact, only its rendering. I will give it a value type, LinkStatusShown, for what the status field should show. It is built from a LinkStatus, and has named cases for a port that did not open (PortNotOpened with the port number) and a table that did not load (TableNotLoaded with the tank). A default value means the field is blank. Save returns FileStatus, which is what SaveConfig now gives back, with Ok() for success. tableNotLoaded carries the tank index 0..15. ShowTableStatus takes the optional index that LoadCalTables returns. The words move to the views through LinkStatusText, TableNotLoadedText and SaveFailureText. SaveFailureText also needs IniPath, since the failure is about that file.

I could keep the strings and just add an enum next to them. But then there would be two sources of truth, and the string comparison for write failures would remain. I could also have the station emit a bare LinkStatus. That fails because some shown states carry data: a port number or a tank index. So one comparable value type is the smaller step. The write-failure check becomes an equality test against LinkStatusShown(LinkStatus::WriteFailed).

Several edge cases need care. The dedup in ShowLinkStatus must still hold, because a good write reports the same blank over and over, so LinkStatusShown needs a proper equality. When all tables load, the field should clear just as it does for an open line, so a nullopt becomes a default LinkStatusShown. The serial hook will hand over a LinkStatus while the TCP hook hands over a LinkStatusShown. Both must reach ReportLinkStatus, so the conversion from LinkStatus has to be implicit, or the serial lambda has to wrap it. The new signal argument types probably need registering with Qt's meta-type system so that spies and queued delivery can carry them.

Other code has to follow. The station source has to use the new types throughout. The main form needs a lambda that renders the status into the status bar. On start-up it reads ShownLinkStatus rather than LinkStatus, and it asks for PortNotOpened when the line is closed. On close it shows SaveFailureText when saving fails. The headless log renders each signal with the operator texts. The station no longer needs the serial LinkStatus header for its constant. Any other listener of these signals still needs a look.

Tests should pin the facts rather than the prose. A failed start should emit portOpenFailed with port 1 and LinkStatusShown(LinkStatus::CannotOpen). A successful save should give Save().Ok(). A reported write failure should still raise writeFailed and feed the traffic tap. A table that does not load should emit its tank index. Reloading good tables should clear the field. Repeating the same status should emit linkStatusChanged only once.